The PST benchmarks reject `--seed 0` as an invalid argument. Today both `--items` and `--seed` are read with the same strict parser, which refuses zero. That is right for an item count but wrong for a seed, because zero is a perfectly good seed value and someone reproducing a run may need it. The wanted behaviour is that `--seed` accepts any decimal number that fits in 64 bits, including 0, while `--items` still refuses zero. Anything non-numeric or out of range stays an error.

Right now `ParseCount` accepts only whole-string decimal digits, guards overflow with the `(UINT64_MAX - 9) / 10` check, and returns nullopt when the result is zero. `ParsePstArgs` uses it for both `--items` and `--seed`. It chooses which field to write by peeking at `a[2] == 'i'`. So a zero seed is rejected only as a side effect of sharing a count parser, and the dispatch on a single character is fragile besides.

I will split the two concerns. The parser itself should only answer "is this a number that fits", so I am renaming it `ParseNumber`, dropping the zero check, and rewriting its header comment, which currently promises "above zero". The policy that an item count must be positive belongs in the argument handling. There I resolve a pointer to the target field by full `strcmp`, parse the next argument, and reject zero only when the target is `args->items`. I considered keeping `ParseCount` and adding a second parser for the seed, but the two would differ only in the zero test, so putting that test at the call site is simpler. Any other callers of `ParseCount` probably need a look, since the rename forces them to pick up the zero policy themselves if they relied on it.

Edge cases to keep include a flag given as the last argument with no value (still false), empty text, a leading sign, and values one past `UINT64_MAX`. Tests should pin down several cases. `--seed 0` should succeed and store 0, while `--items 0` should fail. `ParseNumber("0")` should now return 0, and over-long or non-digit input should still return nullopt. I am also letting the formatter rewrap a few long calls in this file and its neighbours; those are layout-only.